The tone starts and stops with an audible click. The looped waveform has a large constant part, as the rectified cosine does, so its first sample jumps from silence straight to a sizeable level, and stopping cuts it off the same way. The tone should ramp in and out smoothly, with no step between neighbouring samples above 0.02 of full scale. The first tone should still be due within 100 ms of Sound On, and a stop should close the stream within 100 ms. Today nothing tests for clicks, so they can come back unnoticed.

The writer renders the looped image in short chunks, and while looping it swaps requests without reopening the stream. The renderer takes a fade length, so there is probably a fade in and out already. The trouble is the server. A new stream can begin with the server rewinding what it had already mixed ahead, and a null sink's monitor does this by up to a block. The first milliseconds, which is exactly the fade in, are lost, and the recording shows a hard step. I plan to write a lead-in of silence, about the target latency, ahead of the fade, so the silence is what gets dropped. I prefer this to a longer fade, which the rewind could still eat. First-tone timing has to count from after the lead-in, which is presumably what FirstTonePending is for. I need to check that FirstToneMs stays under 100 ms even with 30 ms of lead-in. Stopping has to fade out before the close, yet still close within 100 ms.

For the test I use the helper Harmonic(1, 0.5) and set entries[0].Re to 0.6. That gives a constant part of about 0.19 of full scale, which makes an unfaded edge obvious. The sink only renders in short blocks once a recorder is running, so I start one short Record(50) first. Then I schedule PlayLoop(true) at 200 ms and PlayLoop(false) at 600 ms, and time WaitForAudioThread from the stop. Over a 1000 ms recording, EdgeStep gives the largest step in the first and last millisecond around the silence. Both must be at least 0 and below 655. The peak must exceed 9000 so that silence cannot pass. The sink inputs must be empty afterwards.

Edge cases: EdgeStep returns -1 when the recording has no silence at either end. The assertions reject that, so the 200 ms and 600 ms timings have to leave silence on both sides.